When an export runs into a file-size limit such as a quota or `ulimit -f`, the program is killed by the system's signal. It leaves its temporary file behind and shows no message. The export should fail the way it does on a full disk: show its error message, keep the old file, and let the program carry on. The test helper should stop hiding this problem.

Right now the FileSizeLimit test helper does more than lower RLIMIT_FSIZE. Its constructor also sets SIGXFSZ to SIG_IGN, and its destructor puts the old handler back. So every test that uses it sees writes fail cleanly. The real program never ignores the signal, so a write past the limit ends the process, and the tests never show that. The fix belongs at program start. The Application constructor should ignore SIGXFSZ once, through a files function guarded by #ifdef SIGXFSZ, and the test main should do the same so it behaves like the program. The helper then keeps only its rlimit work and drops savedHandler_ and <csignal>.

For the test, I want a death-test child that resets SIGXFSZ to SIG_DFL first, as in a freshly started process. It then builds the app, so the app's own start-up must make writes fail. It runs both exports, the results text and the reference PNG, under a 16-byte limit. It checks the exact error message for each, checks that the old contents stay "old", and checks that no leftover temporary file remains in the folder.